When a device asks its user to approve the connection, the connect first reports that it failed to authenticate. Today that can leave a connect failure told to the app even after the person accepts on the device and it goes on to mirror. The wanted outcome is that a connect approved on the device leads to mirroring and leaves no failure behind, with the server started once.

Right now the connect sequence runs devices, disconnect, connect and get-serialno, and then judges the request from the connect's output alone. A device waiting for approval makes the connect say "failed to authenticate", so the request probably tells "adb-connect-failed" for that target. The device is still listed, and once the user accepts it becomes "device" and the run goes ahead. The failure was never real. It was only a moment in the approval. I don't want to special-case the message text. Instead, after the connect, the request should follow the target's listed state in "devices" until it is ready, failed or gone, or until the request ends. It polls on a short interval with an upper bound. The sleep between polls needs to wake when the attempt is cancelled, so ConnectAttempt needs a cancellable wait. Serials have to match exactly, the way the existing check already treats a serial that merely contains the target. The sequence tables in the ConnectSequence tests then gain a trailing "devices". The new end-to-end test uses a device that requires a key and offers it after a delay. It should pin down that "adb-unauthorized" is told and then "connected". The log still says it failed to authenticate, no "adb-connect-failed" is told after the start queue drains, and the server starts exactly once.